The audit trail cannot say which entry point a call came through or which API key the client presented. For a failure, it keeps only the error class and cannot say why the call failed. Operators need the door, the key name, the cause and the class the client was told in every audit record, without changing records that lack them.

Today AuditRecord carries the method, the client's address and port, the signing facts, the duration and a single outcome string. That outcome is "success", "rejected" for a refused PIN, or otherwise the error class name. Once a second door such as "http" sits beside "datasnap" and a door can ask for an API key, the record has no place to say which door was used or which key was shown. Collapsing a failure to its class name also loses the reason, for example "wrong_password" against "internal". I am adding door and keyName, plus cause and errorClass kept as separate strings. The outcome then becomes the cause when one is named and falls back to the class name otherwise.

I keep errorClass apart from outcome because the outcome is now allowed to be a cause, and the record should still show what the client was told. Each new field is empty when it does not apply: no door given, no key asked for, a success, or no error raised. auditJson and auditJournalFields have to emit each field only when it is non-empty, so older-style records keep their exact shape. Tests should check that a success carries no cause or error_class key, and that a wrong password yields outcome and cause "wrong_password" alongside the raised class. The callers that fill these fields probably need a look too.